The sample-precision conversion that the plug-in's block processing relies on picks its wide (AVX2) variant through the loader on x86-64, using target clones. This breaks two things. Under a sanitizer build (such as the ThreadSanitizer build used for the new multi-threaded host test), the loader's resolver runs before the sanitizer runtime is ready. Clang also does not clone templates, so the wide path is lost there. Wanted: the same fast conversion on AVX2 machines, a portable fallback elsewhere, and sanitizer builds that load and run cleanly.

Today `Convert` is a template marked with `target_clones("avx2", "default")` on x86-64. The loader's resolver therefore chooses the copy when the module loads. That resolver runs before a sanitizer runtime is initialised, which is a problem now that a separate ThreadSanitizer program drives run(), work(), save and restore from several threads. Clang also ignores target clones on templates, so it silently never produces the wide copy. The body itself is fine: blocks of eight conversions, then a tail.

I'll move the loop into an always-inline `ConvertLoop`. A `target("avx2")` wrapper, `ConvertWide`, instantiates that loop with the wider instructions. A plain `Convert` calls the wide one when a flag says the CPU supports it, and otherwise runs the portable loop. The flag is a namespace-scope const set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It is evaluated once during static initialisation, after the sanitizer runtime exists, so run() never queries CPUID or waits on anything. I'd rather do that than check inside `Convert` on each call, which would cost a branch plus a query on the audio thread.

Non-x86-64 targets get just the portable loop, with the flag and wrapper compiled out. `always_inline` matters, because without it the loop body would not pick up the avx2 target. Tests should confirm that output is unchanged against the effect's reference on both paths, and that the TSan build starts and runs the threaded test without errors.